The CPU benchmark only measures the main window sitting on a Remote instrumentation page while it polls the simulator. It has no case for the "Line traffic" panel being open and following. In that case every request and answer lands in the panel as the poll runs, so this is the case most likely to cost CPU, and today nobody can measure it. Add a benchmark mode that runs the same measurement with the traffic panel open and following, and have it report how many rows the panel gained. The default run without arguments should include this mode too.

Right now cpuRun starts vrn4750-sim in its own process. It opens the main window, switches to the instrumentation tab and the chosen sub-page, and waits a second to settle. Then it samples the process CPU time, the tick count and the wall time over SECONDS. It prints the page, the wall time, the tick count, whether the link was lost, and CPU as a percentage of one core. main dispatches on the mode word. An empty mode runs both ticks and cpu, and "cpu" runs only the CPU measurement. Nothing here touches the line-traffic panel. That gap matters because a following panel appends a row for each exchange on the poll cycle, and that work runs in our process, not in the simulator's.

The simplest shape is a boolean parameter on cpuRun rather than a second, copied function. The setup, the settle time and the timing all stay the same, and the only differences are opening the panel and reporting what it did. I reach the panel through FrmMain::lineDiagnostics(), which returns the LineDiagnostics object. Its openPanel() opens the panel and panel() gives the TrafficPanel. I open it before the one-second settle, so the panel's start-up work stays out of the measured interval. The panel is probably following as soon as it opens. The usage line should say "open and following", and that is worth checking against LineDiagnostics before I rely on it.

To show the panel actually did work during the run, I take panel->model()->rowCount() before and after the timed wait and print the difference. That catches a silent failure, such as the panel opening but not following, which would make the CPU figure meaningless. I take the baseline row count in both modes, so panel() must return a valid panel even when it has not been opened. I need to confirm LineDiagnostics creates the panel up front rather than lazily on openPanel. I also need to check whether the model caps or trims its rows. If it does, the difference undercounts on long runs, and I should describe it as rows added, not as exchanges.

In main, "cpu-traffic" gets its own branch with the same argument handling as "cpu": SECONDS defaulting to 60 and PAGE defaulting to 4. The empty mode runs it after the plain cpu run, so a bare invocation now covers ticks, cpu and cpu-traffic. Each run starts its own simulator and window, so the two measurements do not share state. The header comment gets the new mode in the synopsis and a one-line description. The plain cpu call now passes false explicitly. The includes needed are linediagnostics.h, trafficpanel.h and traffictablemodel.h, so that rowCount resolves on the concrete model.

This is a benchmark, not a pass/fail test, so its output is what needs to be right. In cpu-traffic mode the rows-added count should be clearly non-zero whenever the tick count is, and the link-lost flag should stay "no". The plain cpu output should be unchanged apart from its position in the default run. Comparing the two percentages at the same page and duration then shows what the following panel costs.